Several source lines, in the tool-use tests and in the tool's own code, run past the column limit the project formats to. They make the formatter's output differ from what is checked in, and they are hard to read in a narrow editor or a review. They should be wrapped to the limit with no change in behaviour. Separately, the opening comment of the tool-use tests no longer describes everything the file checks. It leaves out that a standard stream closed at start stays closed, and that temporaries from runs killed outright are cleaned up later. It should now cover both.

Right now the tool-use test file opens with a paragraph that sums up what users can rely on: the exit codes, unwritable outputs counting as failures, files left untouched, the --set path, formats, progress, and machine folders that go with a signal or once their process is gone. The tests below it already check more than that. ClosedStandardStreamsStayClosed runs the tool with stdout or stderr closed. It expects exit 1, no changed files, and, when stderr is open, the message "usbaudio-sim: the standard output could not be written". MachineFoldersGoWithASignalOrTheirProcess expects the hidden ".out.wav.usbaudio-<pid>-…" entries left to be exactly ".out.wav.usbaudio-<live pid>-0" and ".out.wav.usbaudio-<gone pid>-x". The summary says nothing about the first, and for the second it only mentions folders, not the temporaries left by a run that was killed outright.

So I am rewriting the summary. One parenthetical notes that a standard stream closed at start stays closed to the tool. A final clause says the temporaries of runs killed outright go as the machine's folders do. Adding words means re-flowing the whole paragraph, so every line fits the width again. The meaning of the existing clauses stays as it is. I am only moving line breaks.

The rest is pure wrapping of lines that overrun the limit, probably 120 columns judging by where the other lines stop. In the tests these are the EXPECT_EQ on the set of hidden names and the EXPECT_NE on the stdout message. They also include the long Shell call in ASecondMountOfTheDescriptorsFolderIsTheFolder. There, nesting ToolCommand inside the Shell string forces awkward breaks mid-concatenation. Rather than letting the formatter stack deep continuation indents, I build the play command into a local string first. Then I pass it into the unshare/mount command line. The resulting shell text is character for character the same, so what the test runs and asserts does not change. In the tool's sources the same treatment applies: the CAP_FOWNER check in MayActForAnyOwner, the Named validator, and the option chains for --descriptors and the ASIO --device-output. Also the digit-trimming substr in ApplySets. Each breaks at an operator or a call boundary and keeps its exact expression.

The one edge case to watch is the shell quoting in the mount test. The single quote opens before "mount --bind" and closes before " 2>&1". Everything inside, including the play command, must land between them in the same order, with the same spaces around "&&". I will read the concatenation once more against the old form to check that. For the chained options, the check order (Named before ExistingFile) must stay as it is, since the empty-name message should still win.

No new test is needed, because behaviour does not move. The existing suite is the check: the closed-stream, machine-folder and second-mount tests should pass unchanged. Running the formatter over the touched files afterwards should produce no further diff. That confirms the wrapping matches the project's style rather than my own guess at it.